The allow-list parser returns its complaint as ready-made English text, so the net-layer code owns user-facing wording. Callers should learn which kind of fault an entry has. The wording should be chosen in the UI layer, in one place shared by every caller. The messages users see should stay as they are.

Today CAllowList::Parse fills a QString with the reason an entry fails, for example "is neither an address nor a range (such as 192.168.1.0/24 or fd00::/8)". Each caller splices that string after the quoted bad entry. This file does it in its option check through FailValue, and the relay dialog and another option reader do the same. The parser therefore carries UI prose, and its tests compare English sentences. I'm giving CAllowList a Fault enum with None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal, and Parse reports a Fault. A separate ui helper turns a fault into the words. I'm not keeping the string with an added code, because that would leave the text in the net layer.

Here I include the helper header and map the fault before formatting. The "\"%1\" %2." shape stays the same, so the output should match the old message. The other callers change the same way. The allow-list tests should now compare Fault values. A UI test should check that each fault's words equal the old sentences.